Every embedded browser view the program opens currently risks ending up in a web process of its own, even though all views use the same shared web context. With a main page plus several panes, that means several engine processes, which wastes memory and startup time. We want every view in the program to run in one web process. A view closing must not break this: the remaining views and any views opened later must still share that single process.

Today each CWebKitView builds its WebKitWebView with the "web-context" property set to SharedContext() and its own user content manager. Sharing a context shares cookies and downloads. It does not, by itself, keep the views in one web process. The engine's process model can give each new view a fresh process, so a program with a home page and a few panes ends up with several. WebKit's "related-view" construction property asks the engine to put the new view in the same web process as an existing one. A related view takes its context from that view, so I pass only "related-view" and the content manager in that case. I keep the SharedContext() path for the first view, when nothing exists yet to relate to.

To have a view to relate to, I keep a file-level vector of live engine widgets. Each view appends its m_view after g_object_ref_sink, and Destroy() erases it before it disconnects signals. I always relate to front(). The edge case is the view that created the process going away. Once it is erased, the next one in the vector becomes the anchor, and it is still in the same process. If every view is gone, the next view falls back to the shared context and starts a fresh process, which is fine. Everything runs on the GTK main thread, so the vector needs no locking.

A test should open a main view and several panes, then count the WebKitWebProcess processes that descend from the test process and expect exactly one. It should then delete the first view, open another, and expect the count to still be one.